The tests for signing data blocks and blobs still pass a null pointer as the last argument to `sign` and `signSecond`. That argument is meant to be an empty "nothing extra" value rather than a nullable pointer. The tests should express that intent, keep compiling, and behave exactly as before.

Every test call to `sign` and `signSecond` passes `nullptr` as the trailing argument. In this file that is the chipset signature on the input and the second, device-level signature on the carried block. The sibling `CheckedSigners` test does the same. If that parameter becomes a value type, probably an optional or a small options struct, `nullptr` either stops converting or reads as if a pointer were still expected. I will pass `{}` instead. That value-initializes whatever the parameter is, and it still means "none" even while the parameter is a pointer, so the call sites are right either way.

I considered a `nullptr_t` overload so the old calls keep working. I rejected it because it would keep the pointer idiom alive in the API. The first brace pair, `{key, nullptr}`, is a separate signer handle, and I leave it as it is. Any other callers in the project still need a look for the same update. The tests should pin unchanged behaviour: the checksum is updated after signing, and the trailing bytes past `blockSize` are still asserted to be zero.